The Gibbs-equation regions each carry their own copy of the same term-summation loop. That loop builds the value, the first derivatives and the second and third derivative sums over the coefficient table. Region 1 has one copy, and regions 2 and 5 carry near-identical ones. Any fix to rounding or ordering has to be made several times, and the copies can drift apart. I want region 1 to share one summation with the other regions. Every property it returns, including specific volume, must stay bit-for-bit the same as today.

Today `Region1Evaluate` runs its own loop over the coefficients. For each term it forms `n_a = n[i] * a^I`. From that it builds `term_tau` with `kJ[i]` and `c^(J-1)`. It folds `term_tau` into `gamma_tau`, and `n_a * c^J` into `gamma`, both through `Stored` so they round like doubles. In extended precision it accumulates `(J-1)` and `(J-1)(J-2)` multiples of `term_tau`. When `kWhole` is set it also forms `term_pi = -kIN[i] * a^(I-1) * c^J` and accumulates `gamma_pi`, the `(I-1)` multiple for pi-pi and the `I` multiple of `term_tau` for pi-tau. Regions 2 and 5 run the same shape of loop, with a pi table in place of a, and a c table (region 2) or a tau table (region 5) in place of c. The only structural difference is the sign on the pi term.

That sign is the real obstacle to sharing. In region 1 the reduced variable `a` is 7.1 − pi, so every pi derivative picks up a minus sign. Regions 2 and 5 use pi directly and pass `kIN` as is. The shared summation should take the per-term pi coefficient as an array and multiply it in unchanged. So region 1 hands it the products with the sign already applied, as a constexpr array built by negating `Products(I, n)`. I could instead give the helper a sign flag or a second template parameter. That widens the interface for one caller. Negating the summed results afterwards would also work numerically, but it would mean the helper's `d_x`, `xx` and `xy` mean different things per region. Baking the sign into the constant keeps the helper uniform.

Exactness is the main worry. Negation is exact in floating point, and the old expression applied unary minus to `kIN[i]` before any multiplication. So `kMinusIN[i] * a * c` produces the same bits as `-kIN[i] * a * c`. What I still need to check is that the helper does the multiplications in the same order and grouping as the old loop: `ext{n}` times `a^I` first, then `kJ`, then `c^(J-1)`. It should also round only the value and first-derivative accumulators through `Stored`. The others must stay in `ext`. In region 5 the old code multiplied by the integer `J[i]`, and moving it to the double `kJ` should be exact as well. Regions 2 and 5 also switch to the helper, with region 5 gaining a `kJ` table, and the ideal-gas part moves to a separate shared sum.

The `kWhole` gate has to survive. When only enthalpy, entropy and heat capacity are wanted, the pi terms must not be computed. The caller must then never read `d_x`, `xx` or `xy`. In this function those reads sit only inside the `if constexpr (kWhole)` block, which stays put. The call site maps the old names to the new fields. `gamma_tau` becomes `d_y`, `gamma` becomes `value`, and `gamma_pi` becomes `d_x`. The sums for pi-pi, tau-tau, pi-tau and tau-tau-tau become `xx`, `yy`, `xy` and `yyy`. The divisions by `r.c`, `r.c²` and `-r.a` stay where they are.

`V1_PT` has its own short loop for `gamma_pi` and used `-kIN[i]`. Since the old constant goes away, it switches to the negated table, which is again bit-identical. Nothing else in the file should still refer to `kIN`, and the using-declaration pulls in the two new names.

For tests, I want region 1 checked against the IF97 verification points for h, s, v and the heat capacities. I also want a bitwise comparison against the current outputs over a grid of pressures and temperatures, on both the `kWhole` and partial paths and for `V1_PT`. Since the point is identical rounding, a tolerance-based check would not catch an accidental reordering in the shared helper.